When the serial adapter is pulled out while the programming port is open, only the programming line hears about it. The port search keeps believing the program is on line, with the old port number and line status, so frames could still be sent to a dead port. The program should go off line as soon as the port is lost.

Right now BusLink offers one lost callback through setLostHandler. It wraps that callback in the transport's lost handler, which first clears openDevicePath_ and then calls whatever was set. BusProgrammingLine installs its own lambda there to emit lost(), and it clears it in its destructor. Only one listener can exist, so PortSearch has no way to learn that the port disappeared without taking the slot from the programming line. Stacking a second std::function setter, or keeping a list of callbacks, would rebuild by hand what Qt signals already do. So I'll make BusLink a QObject with Q_OBJECT and a portLost() signal. The constructor installs the transport lost handler once and clears it in the destructor. The handler clears openDevicePath_ before emitting, so receivers already see the port as closed.

BusProgrammingLine then connects portLost to its lost signal. Its destructor is no longer needed, because Qt drops the connection on its own. PortSearch connects portLost in its constructor and sets PORTA_COM to 0 and STATO_LINEA to the off-line text. The <functional> include goes. A test should pick a port manually and pull the transport out. It should then check that portLost fires exactly once, PORTA_COM is 0, onLine() is false, STATO_LINEA reads "OFF_LINE " and openDevicePath() is empty.